When the `--test DOMAIN` connection test fails, it prints only "FAILED:" and the raw summary. It gives none of the guidance the notifications give for the same kind of failure, so a user running the test from the command line has to guess what went wrong. The failure line should carry the same hint the notifications would show, where one fits.

Today RunConnectionTest passes testUpstream a callback that echoes each exchanged line with its "C: " or "S: " prefix. It then stores rotated tokens and prints "OK: " or "FAILED: " followed by result.summary, returning 0 or 1. The notifications already map a failure to a hint through failureHintFor and hintText in the engine events code. The CLI never uses that mapping, so the two paths disagree in what they tell the user. I reuse that mapping rather than writing CLI-specific wording, so the hint text stays in one place.

The summary alone may not match any hint. The server's own reply often carries the telling text, for example an authentication rejection. So I capture the last received line in the callback, that is, when sent is false, and fall back to it when the summary yields FailureHint::None. If neither matches, hintText probably returns an empty string, and the line stays as before with no " - " suffix. The success path and the exit codes do not change. The header comment needs updating to mention the hint. A test should check that a known failure summary gets its hint appended, that the fallback to the last server reply works, and that an unmatched failure prints the bare summary.